The skin engine has no message box of its own. Its errors, such as the old-skin-format warning raised on load, go through the plain dialog calls with just an icon. The engine needs its own box instead. That box needs a kind that sets its title and icon, a chosen set of buttons, and a result that tells the caller which button was pressed. It also has to be skinnable, previewable and scriptable in tests.

Today the Dialogs interface offers generic calls only: a message with an Icon, yes/no, input, file and printer choosers. The skin engine's messages therefore lose their kind and can't offer a button set or report which button ended the dialog. I'm adding to the interface itself a MessageKind enum (Warning, Error, Information, Confirmation, Custom) and MessageButton bit flags from mbYes to mbHelp, eleven in all. Each button index maps to a name, a caption and a modal result through messageButton(i). A pure virtual skinnedMessage returns the modal result, or 0 when the box closes without a button. I use a bit set rather than a list so callers can combine flags the way the engine expects. skinnedWarning and skinnedError are shorthands that show OK only.

Every implementation has to follow. QtDialogs builds a QMessageBox with the kind's title and icon and keeps the modal result on each button. ScriptedDialogs records a "skinned" box with its kind and buttons and pops answers from a queue. onlyButtonResult lets a one-button box answer by itself, so OK-only errors need no queued answer. It returns 0 for any other set, and then the scripted version throws. The loader test should check that the old-format error is recorded as a skinned Error box with mbOK.